The spring reverb engine still drives its delay lines through the framework-style calls: it prepares each line for one channel and moves samples with pop and push. The shared delay line now works as a ring that reads first and then pushes, and it no longer offers those calls, so the spring engine has to move to the new usage. Its output must stay exactly as it is now. While doing this, the feedback band-pass corners should stop being unexplained literals inside the exponent and should be computed the same way as the other engines' one-pole filters.

Right now `prepareLoop` builds a mono `ProcessSpec`. It calls `prepare` on every dispersion all-pass line and on the loop line, right after `setMaximumDelayInSamples`. Each loop step calls `popSample (0)` on the loop line, filters and saturates the result, and then calls `pushSample (0, …)`. `prepare` works out the two band-pass coefficients inline as `1 - exp(-1884.9557 / sampleRate)` and `1 - exp(-23876.105 / sampleRate)`, with comments saying 300 Hz and 3800 Hz.

The delay line no longer has `prepare`, `popSample` or `pushSample`. It is a mirrored ring with its own storage. `setMaximumDelayInSamples` allocates that storage and clears it, and each step calls `read` and then `push`. That is the same order the loop already uses, pop then push, so a delay of d still returns the value pushed d steps earlier. I can swap the calls one for one and the output should not change. The `prepare` calls can go rather than become `reset` calls, because setting the maximum already zeroes the storage and restarts the ring. After that, `prepareLoop` sets the delay and clears the loop's own filter states as it does now.

Edge cases. The new line takes delays in [0, maximum]. A read only uses samples already pushed, which needs a delay of at least one sample with Linear and at least two with Lagrange3. The all-pass delays start at 2.5 ms and are capped at the line's maximum by the existing `std::min`. The loop length is tens of milliseconds, scaled by size down to 0.7 and moved by a 1.5-sample wobble. Both stay far from either floor. The loop line's maximum, `sizeHigh * nominalLength + 8`, still covers the longest size plus the wobble. The same one-for-one swap applies to `DiffuserAllpass::processSample`, which the dispersion stages use, but not to the shimmer's pitch shifter, which pushed before it popped.

For the coefficients, I want the pole to come from the shared one-pole helper so this engine matches the others. The corner values stay as named constants in radians per second. They are the design's own numbers, close to 2π·300 and 2π·3800 but not recomputed from round frequencies, because recomputing would shift the last bits of the coefficients. I still need to check that the helper evaluates exactly `exp(-omega / sampleRate)` in double. Anything else, such as computing in float or from a frequency in Hz, would break bit-exactness.

Tests should pin down the following. The line comparison needs a case for read-then-push use against the framework's pop-then-push. It should cover delays that stay fixed, move every sample, and run up to the maximum. A spring engine render should match the previous output bit for bit, across sizes, both channels and the wobble. The coefficients should be checked at a few sample rates against the old inline formula.